Two statements in the link report and progress line code are wrapped in a way that no longer matches the project's formatter output. The ternary that fills the "location" field and the concatenation that builds the progress text are broken at awkward points, so a formatter check or the next automatic format run will flag or rewrite them. I want them reflowed to the canonical layout, with no change in behaviour.

In LinkReport::Add the "location" value is a ternary on outcome.finalUrl.empty(). It yields a null JSON value or the URL passed through Utf8Text and linkcheck::WithoutPassword. Right now the condition stays on the assignment line and the branches are indented under it, with the nlohmann::ordered_json call for the URL broken across two lines. In ProgressLine::Show the progress string joins "確認 ", the two counts, " 件: " and Summary(found), and the last operand spills onto a continuation line. The formatter, probably running with the project's column limit, prefers to break right after the "=" and start each expression on the next line. I'm reflowing both statements to that layout by hand so formatting tools stop churning on them.

I am touching whitespace and line breaks only. The operands, operator order and string literals stay exactly as they are, including the non-ASCII text, so the JSON output and the progress text do not change. No new test is needed. The existing tests for the JSON report's "location" field and for the progress line should pass unchanged, and a formatter dry run on the file should report nothing.